Backups with a password are much slower than plain ones when an archive holds many files. Each encrypted entry needs its own key from a fresh salt, and deriving that key costs more than compressing most files. Today this work is not done on the parallel compression pool, so it probably runs one entry at a time on the thread that writes the archive. Key setup, and for small files the encryption and authentication too, should happen on the pool alongside compression. The archives must stay the same, and any failure must still be reported.

Today `ParallelDeflate::Work` takes a block, reads its entry's level, and decides whether to deflate. It then computes the CRC outside the lock, deflates (as one whole stream when the block is both first and last), and stores the result. The first block settles `decision` as Store or Deflate. `Take` hands the writer a Method piece, then Data pieces, then End with the combined CRC, or Failed carrying a zlib error. Nothing in this path knows about a password, so any encryption probably still happens when the writer opens each entry, key derivation included.

That derivation is the cost. Every entry gets a fresh salt, and deriving its key outweighs compressing a typical small file. Doing it serially on the writer throws away the pool's parallelism for exactly the archives that need it most. The pool thread that takes an entry's first block is a natural place for it: that thread already owns the entry's decision, and nothing downstream can move until that block is done.

I will record the password per entry at `BeginEntry` as a shared pointer. Entries already queued then keep the password they started with, and `SetPassword` only allocates a new string when the value changes. An empty password clears it. On the first block I build the cipher with `MakeNewAesCipher` outside the lock. If the block is also the last and zlib succeeded, I encrypt whichever buffer goes out, `output` when deflating made it smaller and `data` otherwise, and finish the MAC right there. The writer then only copies bytes.

For larger entries I will not encrypt blocks on the pool. The MAC runs over the whole entry in order, and later blocks finish in any order. Chaining that across threads would mean serialising anyway. Instead the cipher moves into the entry and goes to the writer with the Method piece, as a pointer that stays valid until the next `Take`.

Failures need their own path. If key derivation throws, I keep the `exception_ptr`, skip deflating, and store it on the block. If encryption throws, I keep that too. `Take` must then report Failed whenever `failure` is set, even in the cases where a zlib error alone would not count, such as a non-first block of a stored entry. The entry's decision and cipher are only set when the first block had neither a zlib error nor a failure. A discarded block just drops its cipher. `Release` must reset `encrypted` and `failure`, because a reused block would otherwise carry a stale flag into its next entry. Data pieces say whether their bytes are already encrypted, and End passes on the MAC when they were.

Outside this file, the header gains the piece, block and entry fields. `ArchiveQueue::Write` has to pass `piece.aes`, `piece.encrypted` and the MAC to the archive, and rethrow `piece.failure`. `BackupEngine` sets the queue's password next to the archive's, since they must match when an entry is written. The archive's precompressed open, write and close calls need to accept these arguments, and I still need to check how they use a supplied cipher.

Tests should cover several cases with a password: one-block entries that end up deflated and ones that end up stored, and a multi-block entry. Each should extract correctly. A password set, changed and cleared between entries should apply only to entries begun afterwards. A key derivation that throws should come out as that exception rather than a zlib error. Reusing blocks across an encrypted entry and then a plain one should leave the plain entry unencrypted.